The computer player cannot be given its think settings when the turn worker is created. A fixed seed, for one, has to be poked into the searcher's internals afterwards. Window options and tests should be able to pass these settings in once, and a seeded game should be repeatable.

Today TurnControl's constructor takes only the game and the searcher. Each computer move builds its ThinkLimits from scratch with just the time budget taken from thinkTimeMs. Anything else, such as the seed, has to be set directly on the searcher; the engine test does this with searcher->seed = 1. The searcher is moving to a public interface built around thinkFor, newGame, requestStop and progress, and ThinkLimits now lives in think.h, so writing to its fields from outside no longer fits.

I'll have the constructor take a ThinkLimits, defaulted to empty so existing callers still build, and keep it as a const member. computerMove copies it and overrides only budgetMs with the current thinkTimeMs, so the user's time setting still wins. MainWindow passes options.think, and the test passes ThinkLimits{.seed = 1}. A test should check that a seeded game still runs the same way, and that the limit-slot case still records no think.